The command-line tool's source draws a number of static-analysis warnings that make the analyser's output noisy. The findings include a return value from writing output that is silently dropped, stat buffers used uninitialised, implicit integer-to-bool tests, a recursive helper and a deliberately leaked global. We want this file to pass clang-tidy cleanly, alongside similar cleanups elsewhere, so that new findings stand out. Behaviour must not change. Messages, exit codes, folder creation and the progress display should all work exactly as before. Anything that is deliberate should say so where it happens.

Today `printTo` calls `std::fwrite` and ignores the result, which the analyser reports as an unused return value. Nothing useful can be done when writing a message to stderr or stdout fails, because there is nowhere else to report that. So I'll discard the result explicitly with a cast to void and add a short comment explaining why. That is better than inventing error handling that has no target. Both `isDirectory` and `makeDirectoryBytes` declare a `struct stat` without initialising it. `stat`/`lstat` fill it before it is read, but value-initialising it costs nothing and quiets the finding. In `run`, `::isatty(STDERR_FILENO)` is used as a bool, so I'll compare it against 0 explicitly. The `AuditInputs` reference can be written with `auto`, because `std::get<AuditInputs>` already names the type.

Two findings describe intended design, so I'll suppress them rather than rework the code. `makeDirectoryBytes` recurses once for each missing parent folder. That depth is bounded by the path, and rewriting it as a loop would only add risk. The static vector in `keptUntilExit` is a global that is deliberately never freed, so that leak checkers treat its contents as still reachable. A NOLINTNEXTLINE with a reason fits both cases and states the intent in place.

Other code needs the same treatment. The progress writer's fwrite/fflush calls also drop their results, so they should go through one helper that discards them in the same way. Other flagged spots across the project should also get NOLINT reasons or small fixes. There is no new behaviour to test. The existing tests for the CLI output, for making nested output folders including the "is not a directory" case, and for the quiet flag should pass unchanged, and clang-tidy should report nothing for this file.